The natal-chart computation gets its options from the settings window as raw text. The house system arrives as the combo box's displayed wording, and the Selena longitude and period arrive as strings. The core then matches names that depend on the language and parses numbers itself. Chart options should be carried as plain typed values instead, so the computation no longer depends on UI text.

Today ChartOptions holds HouseSystemText and HouseSystemItems, and HouseSystemFromCombo works out the system from them. It returns the default for empty text. A leading '*' means a separator. Otherwise it looks the text up in the supplied items, or, when no items are supplied, parses the built-in names. SLng and SPeriod are strings that the Selena branch runs through StrToFloatHM. Program::ReadOptions reaches into the controls by window and control name. The core therefore knows about combo wording and string parsing, which belong to the window. I'll turn HouseSystem into an int from 1 to kHouseSystemCount, with 0 meaning "names none", and make SLng and SPeriod doubles. ChartHouseSystem then only checks the range. For 0 or any out-of-range value it keeps the existing fallback and the "Unknown house system" status.

The parsing moves to TKartForm::ReadOptions, which is registered in Svc.OptionReaders and erased in the destructor. There, empty box text gives kDefaultHouseSystem, text that matches an item within the count gives item+1, and anything else gives 0. Empty SLng or SPeriod fields keep the previous values. The near-zero clamp on the period stays where it is. Tests should pin down the mapping for an empty box, a known item and unknown text, and that a system of 0 produces the status message.